The program treats every date as having stars 1..11, but the game added a twelfth star starting with the draw of 27 September 2016. Newer draws that contain star 12 are rejected or miscounted, and tickets and per-star tables cannot show it. The game rules need to depend on the date: eleven stars before the change, twelve from that day on. Per-star tables need room for twelve.

At present `estrellaMaxima` ignores its day argument and returns `kTopeEstrellas`, which is 11. That one constant serves as both the upper bound for validation and the size of every per-star table. That is wrong for any draw from day 42640 (27/09/2016) onward. I will keep the two roles apart. `kEstrellasAntiguas` stays at 11, and the table size `kTopeEstrellas` grows to 12. `estrellaMaxima` compares the day against `kDiaDoceEstrellas` with >=, so a stored day that also carries a time of day on the change date still counts as the new game. A NaN date fails the comparison and falls into the old range, which is the behaviour I want. The draws before 10 May 2011 that only went up to star 9 stay inside the first range, as they always have.

Callers also need to know when a star first becomes possible. Validation messages can then say "only exists since". `primerDiaDeEstrella` returns 0 for stars 1..11. Other code has to stop assuming the two values are equal: the editor box count, printed ticket forms that use the peña's date, and the star table, which should only grow once twelve-star draws are present. Tests should check day 42639 against 42640, a fractional day, NaN, and `primerDiaDeEstrella` at 11 and 12.